The main window's tests reach straight into its insides: the list of toolbar actions, a handler called with a button index, and the order window's labels and buttons as public members. That keeps those members public only for the tests and ties the tests to how the window is wired, not to what the user does. The window is now to keep its controls private. The main window tests should still check everything they check today, but find each control by its object name and press toolbar buttons with the mouse, the way a user does.

Today the test walks `main_->buttons` to find an action by its tag, indexes `main_->buttons[i]` to compare icons and open the first button's menu, and fires the order flow with `trigger()` on the action. The unknown-tag case calls `main_->GetOrder(2)` directly. After opening an order it reads `f->LabelOrderNum`, `f->LabelOrderDate` and `f->CmdOpenOrder` as members of `FrOrder`. None of this goes through the widgets a user touches, and once `MDITarv` keeps its button list and status panels in a private structure, these lines no longer compile.

The window already gives every control a stable name: each action is named `Toolbar1_Button1` to `Toolbar1_Button4`, the toolbar `Toolbar1`, the status panels `StatusBar1_PanelN`. So I'll add a small helper that collects the four actions with `findChild<QAction*>` by those names, in order, and build the existing `button(tag)` lookup on it. If a name is missing, `findChild` gives null. The tag loop has to skip null entries so that a missing button fails a check rather than crashing on `a->data()`. The order window's controls get the same treatment, by their object names `LabelOrderNum`, `LabelOrderDate` and `CmdOpenOrder`. That probably matches the way `FrOrder` itself is made private, which still needs a look.

Pressing a button I want to do through the widget, not the action. A second helper asks the `Toolbar1` toolbar for `widgetForAction(a)` and sends it a left click with `QTest::mouseClick`. This also proves the action really sits on the toolbar with a clickable widget, which `trigger()` never checked. The helper verifies both the action and the widget. A `QVERIFY` inside a helper only returns from the helper, but the failure is still recorded against the test. The first button's menu items have no toolbar widget of their own, so the new-order menu test keeps calling `trigger()` on the menu action. It now gets there through the looked-up first button.

The unknown-tag case changes the most. Rather than calling the handler with an index, it sets the second button's data to a tag the window doesn't know, then clicks that button. The click goes through the same triggered connection a real press would, so the test checks what a user would actually hit. The program must not end, and the main window must stay among the top-level widgets. Exit, the repeated press that reuses the open order, and the refusal at the last order number all switch to clicking too, with unchanged expectations for message boxes and the Orders table.

I considered keeping accessor functions on the window just for tests. That would leave the same coupling under another name, and the other test files in this effort already move to lookups by object name. So names it is, and the tests stay blind to how the window stores its controls.

What the tests should pin down stays as before. The four captions and tags must be in order, and each icon must match its stored 64×64 picture. The first button carries the two menu items with their tags, and the status bar panels hold their captions. A click on "Order" opens a visible order window with the right number, a non-empty date, a disabled open button and the expected `SqlText`. A second click writes nothing. What is new is that each of these now runs through the same named controls and clicks a user would use.